The audio-thread allocation test walks every humanizer type and the live-timing mode through start, stop and restart, but it never plays with a learned groove. A groove learned from a performance can now be part of the state, and the audio thread must play it without allocating, both when the groove is set while the transport is running and in live-timing mode. The test should cover that case too, so that an allocation on the groove path makes it fail instead of going unnoticed.

Right now NoneInAnyModeOrTransition loops over pairs of type and liveTiming. For each pair it builds a ProcessorHarness, starts the transport and runs 625 counted blocks of 16 notes with controllers, then stops, restarts at once and checks that nothing allocates. None of those runs ever has a groove in the state. So any allocation on the audio thread that only happens when a groove is read or applied goes untested.

I'll change the loop to run over tuples with a third flag, withGroove, and add two cases: type 1 with live timing off and type 1 with live timing on. The groove is learned once, before the loop, from eighths(2, 1.0 / 6.0).learn(), which means pulling in the PerformanceFile helper. I assert that it produced a groove and wrap it in a shared_ptr<const Groove>. I then set it with getState().groove.set(groove) from the test thread at iteration 100, while playback is running. That is better than setting it before the transport starts because it also covers the audio thread picking up a changed groove mid-run, which is the most likely place for a hidden copy or allocation. Building the shared_ptr outside the loop keeps the groove's own allocation off the audio thread and out of the counted blocks.

The SCOPED_TRACE gets a ", learned groove" suffix so a failure shows which run it came from. The existing five cases keep their values, with false added as the new flag. The stop-and-restart handover after the loop then also runs with the groove still set.